When one user renames a ship that another user has just deleted, the save appears to succeed. The new name never gets stored and the row goes blank. The renaming user should instead be told the ship was deleted, and the list should show the fleet as it actually stands.

Right now submitPending only treats a write as failed when QSqlTableModel reports an error. In that case it logs "Storing a ship failed:", calls revertAll and emits writeFailed. An UPDATE aimed at a row that no longer exists matches nothing but still succeeds, so no error is raised. The model then thinks the edit is stored, and the row turns blank once it is reread. I'll override updateRowInTable. After the base update succeeds, it checks with a COUNT on Ships by the row's IDShip, taken from primaryValues. If the row is missing, it sets a lastError whose text says another user deleted the ship, so the existing failure path handles it.

Doing the check afterwards keeps the base class's SQL generation as it is. Checking before the update would leave a race open, and I probably can't rely on the driver giving an affected-row count here. On failure, revertAll alone still shows the stale row, so I'll add a refresh after it. The test should cover several things: setData is accepted, submitPending returns false, writeFailed fires once with "deleted" in the text, and only the other ship is left, both in the model and in the database.